The benchmark still drives the production LZH decoder through its process-global entry point. That means setting the global read and write procedure slots and the global buffer sizes, then calling LzhDecode. It also includes the plain comparison decoder from the bench directory. The decoder now takes its procedures and buffer sizes per call through lzh::DecodeStream. The global slots and buffer-size setters are gone, and the plain decoder has moved under lzh/reference. The benchmark has to build again and keep measuring the same thing: 4096-byte buffers, memory to memory, and a comparison against the plain decoder. Its output should name what it actually times.

Today the memory-to-memory timing in this benchmark is done by SlotSeconds. It assigns ReadFromMemory and CountWritten to LzhReadProc and LzhWriteProc and calls SetInputBufferSize(4096) and SetOutputBufferSize(4096). Inside BestSeconds it resets Source, SourcePos and Decoded and calls LzhDecode. Those globals and setters are being removed from the decoder, along with the CallGlobalRead/CallGlobalWrite shims. What remains is lzh::DecodeStream, which takes a StreamProcs, an input size and an output size. So this file no longer compiles, and it has to move to the per-call interface.

The procedures in StreamProcs receive a context pointer first, as the old shims show: (void*, buffer, requested, delivered) for reads and (void*, buffer, count, written) for writes. I give ReadFromMemory and CountWritten an unnamed leading void* and pass nullptr as the context. I could thread Source, SourcePos and Decoded through that context instead of keeping them as namespace-scope variables. That would be tidier, but the benchmark is single-threaded and the rest of the file uses the same variables. Keeping them keeps the change small and the measurement identical. I build the StreamProcs as a brace initializer, in the order read, write, context. That order is probably how the struct is laid out, and I still need to check it against lzh_stream.h.

The buffer sizes stay at 4096 for both sides, matching the extraction run. They now pass straight to DecodeStream. The buffer-size setters used to clamp into 16..32768. It now rejects anything outside lzh::kMinBufferSize..kMaxBufferSize with ECompress("buffer size out of range"). 4096 should sit well inside that range, but the benchmark has to pass a value that fits rather than rely on clamping. The decode loop also no longer throws at an input that runs out inside a code. Either way, an ordinary stream ending still just returns, so the Check on Decoded against the expected size keeps its meaning.

With the slots gone, the name SlotSeconds no longer describes anything. I rename it DecodeSeconds and update both callers: BenchGenerated's per-level loop and BenchReal's per-member loop. In BenchReal the accumulators change too: slotSeconds becomes decodeSeconds and slots becomes inMemory. The printed line says "DecodeStream" instead of "LzhDecode", and Check labels failures "lzh::DecodeStream". The header comment also describes the plain decoder's new home and the new in-memory path.

The plain decoder's header moves from bench/plain_decoder.h to lzh/reference/plain_decoder.h, so that include changes. I add lzh/lzh_stream.h for DecodeStream and StreamProcs. lzh/lzh.h stays, because LzhEncode is still used for the generated corpora. The decode harness used by tests and fuzzers goes through the same rename, DecodeWithSlots to DecodeWithProcs, but that is in other files. Here I only need to check that nothing else in this file names the removed globals.

This is a benchmark, so a test mostly comes down to building it and running it once. Check must not fire for any generated kind, level or real member. That confirms the output byte counts still match with the new procedure signatures and 4096-byte buffers. The unit tests in the harness are what pin down call-by-call agreement with the plain decoder. They now cover the smallest and largest buffers instead of clamped out-of-range ones. It is worth running them alongside to be sure the timed decoder is the same one being checked.